Switching to another notes folder today works by swapping the board inside a shared cell that the editors' hooks and the note writer read at each call. That leaves pieces of one vault alive into the next: its schedule, pending history, write errors. A switch should replace everything belonging to the open vault at once. Paste, copy, image load and the terminate flush must then act on the new vault, and failed writes should still be recorded with their errors.

At present the editor intake hooks take a `Shared<Board>` cell. Every call resolves the current board through `cell_board`. The note writer from `make_cell_writer` calls `write_note_now` on whatever board the cell holds at that moment. `OpenVault` carries `board_cell` next to `board`, and a switch changes the cell's content. That indirection is the only reason the hooks follow a switch. It also means the pipeline and the closures outlive the vault they were built for. Meanwhile the vault's own timers (`remind_at`, `snapshot_at`, `health_at`) sit in the app-wide `Timers`.

I want each factory to capture a plain `app::Board` and to drop `board_cell`. Then a switch replaces the whole `OpenVault` and nothing stale is left behind. The price is that the process-wide editor hooks (terminate flush, asset writer, copier, loader) no longer follow a switch by themselves. So I declare `wire_vault(app::App&)` here, to point them at the open vault's board, and the switch path must call it again every time.

The new `make_note_writer(board, errors)` also marks a successful write with `mark_written`, so it is recorded as our own write. On failure it stores the error in the `WriteErrors` map under the note id, skipping that when the map is null.

Callers and tests move from `board_cell` to `board`. The follow test should switch through `vault_switch::switch_vault_and_persist`, then fetch the global `ntv::monitors::asset_writer()` and check that the asset lands in the new folder.